The same routine for turning one UTF-16 unit into UTF-8 text is copied by hand in more than one place: the Show helper here and the Windows-case tests. The copies can drift apart, and a fix to one would miss the others. There should be one shared conversion that every caller uses.

Show builds a readable label for a single UTF-16 unit, the UTF-8 glyph plus its U+XXXX code. It does the encoding inline, with one byte below 0x80, two bytes below 0x800, and three bytes otherwise. The tests have an identical private Utf8 helper in an anonymous namespace. The tools namespace already holds WindowsUpcase, so a UnitToUtf8 next to it is the natural single home. Both callers switch to it, and the test's local copy goes away. I am keeping the snprintf code formatting and the quoting in Show as they are. Only the encoding moves.

The three-byte branch also runs for surrogate units. A lone surrogate comes out as a three-byte sequence that is not valid UTF-8, as it does today. The code-page-936 test skips 0xD800 to 0xDFFF, so nothing there depends on it. A small test should pin one boundary value in each branch, for example 0x7F, 0x80, 0x7FF, 0x800 and U+4E00.